In the ZRLE decoder, runs of same-coloured solid tiles, such as a desktop background or the margins around text, are filled one tile at a time, in short column spans. Adjacent same-colour solid tiles in a tile row should be drawn together as wide row fills, so these common screens decode faster. Output must stay identical, including when the data ends early.

Today drawTiles walks each row of tiles and hands every tile to drawTile. A solid tile becomes a fill of at most tileSize pixels per framebuffer row, repeated down the tile. That is many short writes, and background-heavy screens are mostly solid tiles. I'll add takeSolidTile, returning the pixel as an optional uint32_t when the next tile is solid. I'll also add a SolidSpan of left, width and pixel for the run not yet drawn. Solid tiles with the same pixel extend the span. A different colour, a non-solid tile or the end of the row flushes it through TileRuns over width times height. I won't merge across tile rows, since the heights can differ.

The subtle case is truncated data. If the stream ends after a solid tile, the pending span still has to be drawn before the decoder stops, and the next tile must keep its old pixels. Tests should pin down two things. First, 100×70 with solid colours 5, 6, 7, 7: the first tile row stays split by colour, and the second fills as one span. Second, one solid tile followed by a truncated one.